The Python constructors for steels, `SteelMaterial.eurocode(f_yk, ...)` and `StrandMaterial.eurocode(f_p01k, f_pk, ...)`, accept any positive strength today. A grade given in the wrong unit, such as 500e6 Pa in place of 500 MPa, is taken as it is and silently produces a nonsense material. The same holds for a proof stress above the tensile strength. These constructors should refuse strengths that no real reinforcing or prestressing steel has, and refuse a strand whose `f_p01k` exceeds its `f_pk`. The error should name the expected unit. The docstrings should state the accepted units and ranges.

Right now `steel_eurocode` converts its arguments, parses the ductility word and hands `f_yk` straight to `eurocode_steel`. `strand_eurocode` does the same with the strand type and law before calling `eurocode_strand`. The only guard on the strengths is the `Positive` argument type, so a value in Pa, kPa or ksi passes and the core builds a material from it. The core functions are documented as doing no range check, so the check belongs with the callers.

The steel headers now provide `require_reinforcing_strength` (150 to 1500 MPa) and `require_prestressing_grade`. The grade check tests `f_p01k` first, then `f_pk`, both against 400 to 2500, and then refuses `f_p01k` above `f_pk`, with equality allowed. I call these at the top of each constructor, ahead of parsing the ductility class or the strand words. That means a bad strength is reported even when the option word is also wrong.

I could instead put the check inside `eurocode_steel` and `eurocode_strand`. Those functions return plain materials rather than a Status, though, and they may be reached from internal paths that already trust their inputs, so I keep them unchecked and guard at the binding layer. Other bindings follow the same pattern: the shear check guards `f_ywk` and `relaxation_loss` guards `f_pk`. I convert the Status with `to_korval_error(graded.error())`, just as the guards in those bindings do. I leave `gamma_s`, `gamma_p` and the ductility handling as they are.

The docstrings are the user's only hint about units, so each `eurocode` method gets a few lines. They say the strength is in MPa (N/mm^2), give the accepted range and a familiar example (500 for B500B; 1640 and 1860 for a Y1860 strand), and say that other values are refused. The strand docstring also says that an `f_p01k` above `f_pk` is refused. The numbers in the text must match the constants in the headers.

Tests should cover both ends of each range, which are accepted, and values just outside them, which are refused. Examples are f_yk 150 and 1500 against 149 and 500e6, and 400 and 2500 for each strand strength. Equal `f_p01k` and `f_pk` must pass, while 1900 against 1860 must raise the unsupported-operation error naming both values. When both strand strengths are out of range, the message should mention `f_p01k`. A strength error should also take precedence over a bad ductility or strand-type word.